When the customer account statement report fails while reading a customer's documents partway through, the answer should not be the documents read so far presented as if they were the complete statement. A credit note whose deliveries cannot be read, for example because that table has lost its amount column, should stop the statement. The log should record the failure, and the caller should get the "not executed" answer. Returning a silently truncated statement misleads whoever relies on it for balances.

The existing end-to-end tests already cover a table that cannot be opened at all. In that case the statement answers kNotExecuted and the log contains "D TError al querer abrir Tablas." The gap is a failure that happens after the tables are open, while documents are being filled in. Whether the fill step stops and reports, or returns what it has gathered, is what I need to settle. The expected log text, "D TError al calcular CreaExtra2.", suggests that the fill routine has an error path of its own that should log this message and abort the statement.

To reproduce the failure I replace Ventas\EntreCre with a broken table. It keeps only the CFAC and CFACAPL character columns, so the amount column is gone. It holds one row for document 00STA005 and an EntreFac index on CFAC, so the lookup still finds the credit note's deliveries, and the failure only comes when the amount is read. I move the real DBF and its CDX aside and restore them after asking, so later tests see the demo data again. I build the table with DbfTable::Create and WorkAreas under a fixed clock, and I close the block before asking so that the exclusive use is released.

The test asks for customer 0000851 from 2026-01-01 to 2026-03-31 in branch "00", account "5120", which probably reaches that credit note after other documents have been read. The test should pin down two things. The answer must equal kNotExecuted exactly, not a partial listing. The log must be exactly the one calculation error line, with no "abrir Tablas" message, because the open succeeds. If the fill path currently swallows the read error, it probably needs to propagate the failure, and the statement code needs to stop building the answer when that happens.